When the facts of a scanned tree are read back, DriveFacts trusts any handle the walk kept open. A directory that has since been moved, renamed or replaced is still read through its old handle. The facts then come from wherever that directory now sits, not from the tree that was scanned. How much of this happens depends on how many handles the descriptor budget let the walk keep.

Wanted: facts come only from the scanned tree. A directory no longer at its scanned place has its files reported unread, with ENOENT if it is gone and ESTALE if its name now leads elsewhere. This must match what a reopen by path reports.

Today DriveFacts takes a reference to the DirectorySearch along with the HandleCache. For each directory it opens a handle through its own Open and Done pair and an Opened record holding the handle, the kept ancestor it was based on, and pinned and own flags. When descriptors run out it gives back kept handles in batches of kReleaseBatch, up to kDescriptorRetries times. A kept handle is used without any check. A directory opened by path from its root is already checked against the identity the walk saw, and its files are unread with ESTALE otherwise. A kept handle never gets that check, so the answer depends on what the budget happened to keep.

My plan is to drop the private open logic and add a per-read helper class, Places, that is a DirectoryTree over the table. It goes through the cache's Reach with a descriptor wait that yields to other pool tasks. Whenever the base it reached from is a kept handle, it checks that base once per read. The check climbs from the base toward a root, or toward a directory already checked in this read, then verifies each one from the top down: a root's path still leads to it, and every other directory's name under its checked parent still does. The result is stored per directory in atomics, either "in place" or an errno, and an errno holds for everything below. The check runs with nothing held, so two descriptors are enough, and the loop then reaches the directory again.

The retry and release constants move into the shared descriptor budget, so DriveFacts no longer needs the search. The constructor therefore changes. It also has to take the sorted list of files the walk saw as directories without entering, probably so those are handled apart from normal files. Callers need updating. Tests should cover a directory renamed after the scan (ENOENT), a directory swapped for another (ESTALE), and the same results whether its handle was kept or not.